Error boxes do not all follow the language file. GetSystemErrorText already returns system error texts in the language the language file asks for through SystemErrorMessageID. Other error boxes do not: those raised by the path helpers, by the dialogs, and by the volume check in the file system layer ask the system for its default language. A user who picks English on a German system sees German error texts in some boxes and English in others. Every error box should use the configured language. When the system has no texts in that language, it should fall back to the default one.

Today GetSystemErrorText honours SystemErrorLangID, but other places format system messages on their own. The file system layer is one example: it has a local SystemText that calls FormatMessageW with language 0, trims the trailing line breaks and returns the text. Language 0 means the system's own choice, so the language file's SystemErrorMessageID never reaches these boxes. The cause is duplication: each caller builds its own FormatMessage call instead of going through one helper that knows the configured language.

So I want a single SystemErrorText(code) that reads SystemErrorLangID. The volume information failure in the file system layer then calls it instead of the private copy, and that copy goes away. The path helpers and the dialogs' error boxes should use it too, which still needs a check at each call site. I could patch each copy to pass SystemErrorLangID, but that leaves the same bug to return the next time someone writes another copy. One edge case needs care. If the chosen language has no message resources on the machine, FormatMessage fails. The helper must then retry with language 0 rather than return an empty string, because an empty box is worse than one in the wrong language.

The test should compare SystemErrorText against SystemMessageText with an explicit language. For ERROR_FILE_NOT_FOUND it should check 0x409 and 0x407, after first asserting that the two texts differ, so the check means something on the test machine. It should also check that 0x436, a language the system probably lacks, gives the default text. It must reset SystemErrorLangID to 0 afterwards. While I'm in this file, I also want the translation-events test to pin down two things. A component that lacks the named property is still announced with an empty old text, and its text is stored nowhere. A path that names no component is never announced.